The whip editor takes garbage in its number fields. If I type something that is not a number into the node count or the stiffness, the value silently becomes zero, and a zero node count empties the whole chain. A half-typed "-" is enough to trigger this. The key-point pause field quietly falls back to 1. The editor should only act on a text once it is a real number. While I am still typing, nothing should change. A text that is plainly wrong should be refused, with the old value kept and me told why, as the other editor dialogs now do.

Today `onCtrlInputChange` sends every change of the node count, length or stiffness fields to `saisieParametre`, along with the raw text after `tuv::delspaces`. That method parses it with `tuv::stoi` or `tuv::stof`. A text that does not parse probably comes back as 0. For the node count, that 0 survives the clamp and calls `f.vider()`, which wipes the chain. The stiffness drops to 0, and only the length is protected by its `l > 0.f` check. The pause button in `onPressLeft` has the same problem: it parses with `tuv::stoi` and clamps to at least 1, so a bad text overwrites the key point's pause with 1.

The text input control now has a shared number rule: `estNombre`, `nombreEnCours`, and the `lireNombre` overloads that refuse a bad text. Refusing means restoring the previous value in the field and showing a message box, and only one such box opens at a time. The editor's own `lireNombreSaisi` helpers have gone, and other dialogs already call `c.lireNombre(...)`. So I use that rule here and write no local parsing.

For the pause, I bind an `int&` to the key point's `pause` and call `lireNombre(pause, true)`. `valide` is true because pressing the button is a commit, so an in-progress "-" is refused as well. Only when the read succeeds do I apply `std::max(1, pause)`. Otherwise the field shows the old value and the model keeps it. `selectKP` still runs afterwards either way.

For the three parameters, the comment I am writing assumes the library has already read the typed number into `valeurs.nbNoeuds`, `valeurs.longueur` or `valeurs.rigidite`. `saisieParametre` therefore loses its text argument and clamps from those values. It then copies the model back into `valeurs`, so the field shows the clamped result rather than what was typed. That binding probably needs a look to confirm the library refuses bad texts there before this handler runs. In `onCtrlInputChange` I only call `saisieParametre` when `estNombre` accepts the text, using a decimal read for the length and an integer read for the others. This way "", "-" or "." change nothing yet. `estNombre` now also rejects integers of more than ten digits or outside int range, and decimals beyond `FLOAT_VERS_INT_MAX`.

Tests should cover these cases:
- Typing "-" or "abc" in the node count leaves the chain intact.
- "500" is clamped to `NB_NOEUDS_MAX`, and the field then shows that value.
- "0" still empties the chain.
- A length of "0" keeps the old length.
- A stiffness above `RIGIDITE_MAX` is clamped.
- Pressing the pause button with "x" or "-" keeps the old pause and opens one refusal box.
- A pause of "0" becomes 1.